Opening a text file in Extend mode loads the entire existing file into memory before anything is written, and hands that whole copy on in one piece. For very large files this means a memory spike roughly the size of the file, or worse. Extending a file should use bounded memory however big the file is. The existing text rules must still hold: nothing after a Ctrl-Z is kept, and a last line without its end is closed with CR LF. A missing file still counts as empty, and a read failure still abandons the rewrite.

Today `Open` in Extend mode calls `ReadFileBytes` on the rewrite target, which fills one string with the whole file. It truncates that string at the first `'\x1A'`, appends `"\r\n"` if the string is non-empty and does not end in `'\n'`, and passes the lot to `Put`. From there it probably lands in `FileRewrite::Write`, which appends it to `buffer_` before flushing. So memory grows with the file, twice over.

I will move the copy into a private `CopyText(path)` helper. It opens the file with `OpenRegularFile` and treats `ENOENT` as "no text". It reads in 1 MiB chunks, retries on `EINTR`, and on another read error records `errno`, closes the fd and returns false. It `memchr`s each chunk for Ctrl-Z and puts only the bytes before it, stopping there. Instead of inspecting the tail of a full string, I track the last byte put, starting at `'\n'`. That way an empty file, or one whose first byte is Ctrl-Z, gets no extra line end, matching the old `!bytes.empty()` check. A Ctrl-Z at the start of a later chunk leaves `last` as it was from the previous chunk. `Open` keeps its old failure path: save the code, `Abandon`, reset `step_`, restore the error.

Chunking alone does little if `FileRewrite::Write` still stacks everything into `buffer_`. So `Write` must flush first and send a piece of at least `kBufferSize` straight to the fd through `WriteAll`, with the injected-failure hook honoured. The in-place path still buffers everything, and that needs a separate look. Tests should cover a file larger than one chunk with a Ctrl-Z past the boundary, and an unterminated last line that spans chunks. They should also cover empty and missing files, and a read error that abandons the rewrite.